The test sources no longer match the project's formatting style. The scenario-file tests, and several other test files next to them, have includes split into separate groups by blank lines, lines longer than the column limit, trailing comments with two spaces before them, and a hand-aligned table of cases. Running the formatter over these files therefore changes them. That makes real edits harder to review and would fail any format check. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests themselves are fine. The scenario-file tests build `CCellInfoList`s, call `CScenarioFile::Format` and `CScenarioFile::Write`, and compare the bytes. None of that needs to change. The problem is layout only. The file includes the Qt headers, then a blank line, then `<gtest/gtest.h>` on its own, then another blank line, then the standard headers. Some `EXPECT_EQ` and `EXPECT_FALSE` calls run past the column limit. Trailing comments such as "no card name: it would fail if written" have two spaces before the `//`. The `cases[]` table in `FieldsEightToTenFollowThePattern` has its columns padded by hand.

The cause is that the formatter's rules disagree with how the files were typed. The formatter merges the include blocks into one and sorts it. Going by what it does to `<gtest/gtest.h>`, which lands between `<array>` and `<memory>`, and to `"exportfixture.h"`, which moves after `"base/resourcebundle.h"`, it gives no special priority to gtest or to a fixture header. It wants one space before trailing comments. It also lays out braced initializer tables on its own column grid. So the blank lines that separate include groups go, because the formatter merges the groups and sorts them together.

I could instead adjust the formatter settings to keep the hand layout, for example with include categories or two spaces before comments. But the same kinds of drift appear in the export-fixture tests, the card-command tests, the document-export tests and the slide presentation tests. Following the formatter everywhere is simpler than teaching it each file's habits. So I will run it over these test files as they are and accept what it produces. Where it wraps a long assertion, it breaks after the first argument, right after the opening parenthesis, or before a streamed `<<` message. Where several trailing comments sit on consecutive lines, it aligns them.

There are a few edge cases to watch. String literals such as the expected `"[Project]\nTrip\nBG_COLOR=0080ff\n[Slides]\nCONTROL,1,0,0030,0\n"` must stay whole and only move to a new line, never be split. Moving the includes must not change meaning: gtest and the Qt headers do not depend on order, but I should probably confirm that each test's local header still compiles when it is not included first. Each row of the case table must keep its exact pairs, such as `{-1, "-1,0,0,0"}`. The other test files get the same treatment so the whole set stays consistent.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test compiles and passes exactly as before, and that a second run of the formatter over these files reports no differences.